In the control classes, `ChangeBiDiModeAlignment` is a member that does nothing, so code that wants a right-to-left alignment gets the original back. It should be a free function that swaps left and right justification and leaves centre alone, so tests and callers can rely on it. The header also carries stubs that answer with fixed values: `Dragging`, `UseRightToLeftReading`, `UseRightToLeftScrollBar`, `DrawTextBiDiModeFlagsReadingOnly`, and the `TMouse` wheel, drag and presence queries. These look like real answers but are not, and should go. The header should state plainly that right-to-left layout is not supported.

Today `TControl` declares a cluster of inline stubs. `Dragging` returns false. The right-to-left queries return false, `DrawTextBiDiModeFlagsReadingOnly` returns 0, and `ChangeBiDiModeAlignment(TAlignment&)` is an empty const member. `TMouse` likewise hard-codes `MousePresent`, `WheelPresent`, `WheelScrollLines` as 3, `DragImmediate` and `DragThreshold` as 5. None of these consult the system. A caller reading them gets a plausible but invented answer, and the mirroring helper silently does nothing. That last one is the real problem: its name promises a transformation, and anyone building on it gets the input unchanged.

I want `ChangeBiDiModeAlignment` to become a free function declared next to `IsAccel` and `GetHotkey`. It maps `taLeftJustify` to `taRightJustify` and back, and leaves `taCenter` as it is. It depends on nothing in the control, so a member was never needed, and a free function can be tested on a bare value. I keep `UseRightToLeftAlignment` and `DrawTextBiDiModeFlags`, since they are the two that existing layout code probably still calls. Above them I add a comment that no right-to-left locale is supported and text is laid out left to right whatever `BiDiMode` says. That way the constant false is documented policy rather than a stub. Making the remaining queries real would mean supporting right-to-left layout, which is out of scope. Leaving them as stubs keeps misleading answers around. So I remove them, and whatever still calls them will fail to compile and show me where to look. I still need to go through those call sites, including any in other units that used the `TMouse` queries or `Dragging`.

While in the `TWinControl` private section, I declare the message handlers that the window procedure dispatches to. These are `WMWindowPosChanging`, `WMNCCalcSize`, `WMNCDestroy`, `WMSetCursor`, `WMContextMenu`, `CNSysKeyDown`, `CMChildKey`, `CMColorChanged`, `CMFontChanged`, `CMParentCtl3DChanged`, `CMInvalidate` and `CMCursorChanged`. I also declare a protected `WMCustomPaint` for controls that paint themselves and want to go through `PaintHandler` even with no windowless children. I should check that each of these has a matching definition and a dispatch entry in the implementation file, so no declaration is left dangling.

The edge cases for the mirror are small. Centre must be a fixed point, and applying the function twice must give the original value. It takes a reference, so it changes the caller's variable in place, just as the old signature suggested.

For the test, the label auto-size case is the natural home. Each row gets the mirrored alignment it expects, and the loop checks the free function against it. The label is also given `bdRightToLeft` before its alignment is set. The existing expectations about which edge stays put must still hold. That pins down the documented policy: a right-to-left `BiDiMode` is stored only, and the edge kept is the one the alignment names, not its mirror.